The test helper that builds minimal .xlsx files has a struct, `XlsxSpec`, whose name suggests a specification or a schema. In fact it just holds the raw XML content that ends up in the parts: sheet data, shared strings, number formats, cell formats, workbook properties and the active tab. Readers of the reader and server tests may take a "spec" to be something the reader is checked against. I want the struct, its parameters and the local variables in the tests renamed, so the name says plainly that it carries file content. Test behaviour must stay exactly the same.

The test-support header declares a struct of fields: `sheets` (the XML inside `<sheetData>`, one entry per sheet), `sharedStrings` (the `<si>` items), `numFmts`, `cellXfs`, `workbookPr`, and `activeTab`. Its comment already says these are the parts of a minimal .xlsx. `xlsxParts` pastes each field into its part, and `writeXlsx` zips the result. Nothing in the struct specifies or constrains anything. It is literal content spliced into templates, so calling it `XlsxSpec` and naming every instance `spec` gives the wrong picture. I'll rename it to `XlsxContent` and call instances and parameters `content`.

I'm renaming rather than adding an alias, because a second name for the same thing would keep the confusion alive. The struct is test-only, so there are no outside callers to protect. I'm also keeping the fields as they are. Names like `sharedStrings` and `cellXfs` match the XML elements they feed, and that is the useful part.

The rename reaches several places. The header needs the struct name and the two declarations, `xlsxParts(const XlsxContent& content)` and `writeXlsx(..., const XlsxContent& content)`. The implementation file needs every `spec.` access in `xlsxParts` and the forwarding call in `writeXlsx`. In the reader tests, the `using test::XlsxSpec` declaration changes, as do the fixture helpers `read` and `refusal`, every test's local variable, and the default-constructed `test::xlsxParts(XlsxSpec())` in the bad-content test. The server tests have the same `using` declaration plus `sampleBook()`, which builds and returns one of these. I'll grep for any remaining `XlsxSpec` or `spec.` use in other test files before finishing, since other tests may still use the old name.

Because `content` is three characters longer than `spec`, a few lines will go past the column limit and the formatter will rewrap them. This happens in the sheet-part concatenation in `xlsxParts`, the continuation lines of the `sheets` initializer in `sampleBook`, and the `rfind` check on the malformed-XML message. Those changes are whitespace only, and I'll let the formatter make them.

There are no edge cases in behaviour. The struct keeps its defaults: `sheets{""}` gives one empty sheet, an empty `sharedStrings` writes no shared-strings part, and `activeTab = -1` writes no workbookView. Every expected string stays byte-for-byte the same, including the German refusal messages and the `data_a.xml` path. The one thing I'll check is that no parameter named `content` now shadows something else in those functions, such as a local also called `content` inside `xlsxParts`. From the body there is none; it uses `ns`, `relNs`, `sheets`, `rels`, `views` and `parts`.

No new test is needed, because nothing observable changes. The existing tests are the check that the behaviour really stayed the same. The reader tests cover strings, kinds and positions, sorting, date formats with 1904, the active sheet, sheet limits, bad content and broken files; the server tests cover the sample book. They should build and pass unchanged after the rename. If anything fails, the cause is a missed reference, not changed logic.